When a map is opened from the library, its document has no file of its own, so opening it in the studio loses where it came from. The studio work should record that library file as its source map address, open as a changed, untitled work, and never save over the library file.

Today PlmMapDocument::openInStudio takes the source path from importSource_ and falls back to filePath(). A map read from the library has no file path, so the new work gets no sourceMapURL. The authored check only looks at importSource_ and the "studio.authored" metadata, not at whether a file exists. As a result, a library map marked authored would try to keep a file and the ".plmmap" type that the document does not have. I want a separate sourceMapPath_ that the library caller sets through a Q_INVOKABLE setter. I keep it apart from filePath() because setting the file path would tie the document to the library file and invite saving over it.

The source now resolves in this order: importSource_, then filePath(), then sourceMapPath_ when there is no file path. Authored also requires a non-empty filePath(), so a document without a file always opens changed and untitled, and I note that in the header comment. Tests should pin three things. A library-opened map, even one marked authored, yields an untitled, changed work whose sourceMapURL is the encoded library file. An imported map still uses importSource_. A plain file-backed authored map still stays tied to its file.